The per-image picture caching — which skips reloading when an image's picture name is unchanged, ignoring case — lives only inside TBaseForm. Other windows that show pictures cannot reuse it. The same caching should be shareable by any window, with the form's behaviour unchanged.

Today TBaseForm::SetPicture keeps a std::map from image to name. It returns early if the image is null, or if the stored name matches the new one by SameText. Otherwise it calls LoadPicture, fires PictureChanged only when the load succeeds, and records the name either way. GetPictureName looks the image up and returns an empty string if it is missing. Because recording happens even on failure, a name the store lacks is not looked for again. That subtlety should be kept and documented. I move the map and both operations into a small class next to TOstraImage, so other windows can hold one. TBaseForm's members then become one-line forwards, and its header swaps the map member for the new type.

The image unit needs SameText's header, and its own header needs map and string. A test should pin down several cases. It should cover the case-insensitive skip and a reload on a real name change. It should check that a missing name is recorded without PictureChanged firing and is not looked up twice. It should confirm that null images are ignored and that an unknown image gives an empty name.